The test helpers sit in loose top-level namespaces that are unrelated to the code they test: `import_test` holds the package-import fixtures and `find_test` holds the session-index fixtures. Because of this, nothing in a test's spelling shows which module a helper supports. It also leaves stray top-level names that could collide as more test suites are added. I want the helpers to live under the namespace of the module they serve, as a `test` sub-namespace. Every test that uses them, including the find tests, should keep compiling and passing with the same behaviour.

Right now the find tests reach their fixtures through two ad hoc namespaces. `import_test` provides `LayOutProgramFolder`, `MakeTar`, `WriteFile` and `CTempFolder`. `find_test` provides `CharRow`, `WriteMainStage`, `Gbk`, `Lines` and `TerminalTable`. The production code already lives in `package_import` (for example `package_import::CPackageImport`) and, judging by the index types, in a session-index namespace. So the helpers are the odd ones out. A reader of `import_test::WriteFile` cannot tell that it belongs to the import module's test support.

The fix is to move the helpers into `package_import::test` and `session_index::test`, and then update every caller. This file is one caller. The fixture's `m_tmp` becomes `package_import::test::CTempFolder`. `SetUp` calls `package_import::test::LayOutProgramFolder`. `Import` calls `package_import::test::MakeTar`. `MainPackage` calls `session_index::test::WriteMainStage`. The `using` declaration for `CharRow` switches to `session_index::test::CharRow`. The individual tests also call `WriteFile`, `Gbk`, `Lines` and `TerminalTable` directly, so those calls take the new qualified names too.

I considered adding namespace aliases such as `namespace import_test = package_import::test;` to keep the old spellings working. I'm rejecting that because it keeps the old names alive and hides where the helpers actually live. I also considered dropping qualification through using-directives, but that would blur which module's helper is being called. The point of the change is explicit, module-scoped names, so I'm writing out the full qualification. The one exception is `CharRow`, which already has a using-declaration and appears often enough to justify it.

A few edge cases need care. This test's anonymous namespace is not inside `package_import`, so `package_import::test::` has to be written out in full. A bare `test::` would not resolve to it here. In files that already sit inside `package_import`, the existing `using` declarations now read `package_import::test::CTempFolder` and `package_import::test::SamplePackage`. A shorter form would probably resolve there, but the fully qualified form keeps things uniform. The UI find-window test gets wrapped in `namespace ui`, and it pulls in `test::CMainDialogTest` and `test::Peek`. Inside `ui` those resolve to the UI's own test helpers, which shows why a per-module `test` namespace is worth having. Some calls grow longer, such as the `WriteFile` calls that write `Lines(mine)` and the `TerminalTable` rows. Those need rewrapping to stay within the line width. The wrapping changes only formatting, not arguments.

Beyond this file, several things have to change together. The helper headers and sources that define the import and find fixtures need their namespace declarations changed. The package-import tests and the hostile-names tests need their calls to `MakeSamplePackage`, `TableCounts`, `DatabaseContent` and `MakeTar` renamed. The find-window UI test needs the same renames. I'll probably grep for `import_test::` and `find_test::` across the tree to make sure nothing is left behind, since a missed call fails at compile time rather than silently.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing suites still build and pass unchanged. That includes the cap on hits across packages, the line split into pieces with "FAR-NEEDLE!" at offset 2600000, the build that is stopped partway, and the check that changed files are not trusted. Those assertions stay identical, and the only difference is the names they are reached through.